The user-facing benchmark suite covers the defaults and plain mode over 2000 steps, the Schelling-large world, start-up with its set-ups, and barrier streets under a whole-grid neighbourhood. It does not cover the experiment runner. The default growth experiment is something users run often, and it is long. Without a benchmark, a slowdown in that path only shows up when someone happens to notice it. I want the default growth experiment measured the same way `vicinara-cli experiment growth --threads 1` runs it, so it can be compared against the previous main.

Every benchmark in this file today builds a simulation in-process and steps it, either as the CLI sets it up or on the barrier-street layout. The experiment path goes through its own entry point in cli/experiment_command.h, takes its own options, and writes results to an output directory. None of the current benchmarks exercise it. A regression in the experiment loop, such as per-calculation set-up or output writing, would pass unseen.

I will call `cli::RunExperiment` directly with an `ExperimentOptions` that matches the CLI invocation: experiment "growth", a fixed seed of 1, and one thread. I pin the thread count because the machine is shared, and a single headless world gives a comparable CPU time. That is also why the header comment says to compare ratios. I don't rebuild the experiment by stepping a Simulation myself. Calling the real entry point measures what users actually run, including file output. The defaults are tolerance 10 to 60 by 10, 1300 steps, and 10 calculations per value, which makes 60 calculations. That is heavy, so the benchmark gets a single iteration in milliseconds.

The output goes to a fixed directory under the temp path. I clear it before each iteration and again afterwards, so stale files can't change the run's behaviour and nothing is left behind. The runner needs a stop flag, so I pass a `std::atomic<int>` holding zero. A non-zero return should surface as `SkipWithError` with the captured error stream, not a silent timing. That needs `<filesystem>` and `<sstream>`. `<atomic>` probably arrives through the experiment header, but that still needs a check. The file's opening comment also has to list the new workload.